The cross-reference reader is too narrow in what it accepts from classic tables and too lenient with the dictionaries it reads. Table entries that other writers emit as 19, 20 or 21 bytes with various line ends, or with the offset, generation and kind as space- or tab-separated words of other widths, should be read correctly. A trailer or xref-stream dictionary that cannot be read to its end should fail the section, because whatever follows the fault, such as /Encrypt, would otherwise be silently lost. Dictionaries longer than the usual read window should still be read whole.

The reader test for line ends covers four entry endings today: " \n", "\r\n", "\n" and " \r". Other writers also produce " \r\n", "\t\n" and "  \n", which makes 21-byte and other-sized entries. A reader that takes entries at fixed 20-byte columns probably misplaces every later entry in the subsection when it meets one of these. I want each entry read as its words: an offset, a generation and a kind separated by any run of blanks, ending at the line end. That way "17 0 n\n", double spaces, and tabs all give the same entry. When the text is not three such words, I fall back to the fields at the positions a 20-byte entry has them. So "0000000017 00000 x \n" reads as kind 'x', and "000000001700000 n  \n" reads as offset 17, generation 0 and kind ' ' from those columns. The reader keeps whatever kind byte it finds and leaves judging it to the caller. Each case sits before an ordinary entry for object 2, which pins that the reader resumes at the right place afterwards.

The larger problem is the trailer. ParseObject now returns whatever prefix of a dictionary it managed to read. "<< /A 1 /B obj /C 2 >>" gives just /A, an unclosed array is closed for it, and a repeated key keeps the last value. That leniency suits recovering objects, but in a trailer it means a stray "]", a keyword like "obj" or an unclosed string quietly drops every key after the fault. If /Encrypt is among those keys, the document is treated as unencrypted and an append writes something wrong. So the trailer must be known to be read whole, and the section must fail if it is not.

I could make ParseObject strict everywhere, but other callers depend on its recovery. Instead I am giving it two out-parameters: the end offset and a flag saying whether the object was read to its end. Callers that can tolerate a partial object keep doing so. The xref reader refuses a partial one. The parse tests change with this: each case states whether the result is whole, and a duplicate key counts as not whole.

Windows matter too. The section dictionary is probably read from a bounded slice of the file. A trailer or xref-stream dictionary carrying a 30000-byte string would then end before its closing ">>" and now fail as not whole. That failure would be wrong, so when the dictionary runs past the window I read it again in a larger one before judging it. The classic trailer and the stream dictionary share this path.

Xref streams get the same rule. A "]" or "endobj" before /Encrypt in the stream dictionary should make the section fail rather than return entries with a truncated trailer. A long stream dictionary should still yield both entries and a trailer that contains "/Encrypt 5 0 R".

For tests, I am extending the line-end loop and adding a table of entry spellings with their expected TEntry values. I am also adding four broken trailers to BrokenTablesFail, each with a fault before or around the keys that follow. Finally, one test covers long dictionaries, table and stream, that must still read whole and keep /Encrypt, alongside stream dictionaries with faults that must fail. Whole-document append tests elsewhere exercise the same faults end to end, so I will check that they agree once the reader changes.